The main window has no application icon and there is no system tray icon. Tray notifications that other processes send are accepted but never shown to the user. The window should carry the app icon at several sizes. A tray icon should appear where the system has a tray, show those notifications as balloons, and follow language changes.

Today MainForm::Open registers the window, centers it and shows it, but it never sets a window icon, so the title bar and taskbar show the default. The MSG_COPYDATA handler parses a tray block and answers 1 when lParam is 0 and the block is whole. Nothing is displayed, because no tray icon exists to show it; the comment there says as much. I am adding a tray member to MainForm that sends its commands back through Answer, the same path other messages take, so no second dispatch route appears.

In Open I build a QIcon from the 16, 32, 48 and 256 pixel images under the theme's main folder, so each platform can pick the size it needs. After that I create the tray with the toolkit, before the window is shown. LanguageChanged must retranslate the tray as well, or its menu would keep the old language. The tray probably has to be a no-op where there is no system tray, and Notify has to cope with that too. A test should pin down that a valid COPYDATA block still answers 1 and a bad block or a nonzero lParam still answers 0, with or without a tray. The image names also need a check against the shipped theme folders.